The menu's after-the-page shortcuts still rely on a shortcut controller placed on the window in the bubble phase, which the GTK 3 key handling used by the rest of the windowing code does not offer. Menu keys the page leaves alone must again run their items, keys the page prevents must not, and window-first items and F11 must keep working.

Today `InstallMenu` takes the window and builds a `GtkShortcutController` on it in `GTK_PHASE_BUBBLE`. Each item that is not window-first gets a shortcut that fires a named action. With GTK 3 there are no event controllers of that kind. What happens instead is that WebKit takes every key while the page has focus and hands a keydown the page left alone back to GTK. GTK then propagates it from the web view up through the web view's ancestors. A key-press-event handler on an ancestor therefore sees exactly the keys I want. I can't use the window: as I understand GTK 3, its key handling runs before the focused widget gets the key, so a handler there would act before the page. That is why `InstallMenu` should take `pageKeys`, an ancestor of the web view, and every caller has to pass one.

The handler keeps each trigger, parsed with `gtk_accelerator_parse`, and compares it against the lowercased keyval and the state masked by `gtk_accelerator_get_default_mod_mask`, so Caps Lock doesn't block a match. On a match it calls `perform` directly and returns TRUE. Otherwise it returns FALSE so the key keeps propagating. The handler's data has to live as long as the widget does. Window-first items still go through the application accelerators.

Tests should check four things. A keydown the page prevents runs nothing. One it ignores runs its item exactly once. A window-first key acts even when the page prevents it. A key pressed with focus outside the web view still triggers.